When a service answers with something hostile or broken, the SOAP client fails badly: the result depends on what went wrong. It can stall, use a lot of memory, or report a misleading "malformed XML" error about leftover bytes. Such answers include a gzip bomb, gzip that will not inflate, a body cut short (chunked or not), an HTML maintenance page, a SOAP 1.2 envelope, absurdly deep nesting, huge attribute lists and multiRef/href encoding. Each case should end in one short, clear error that names the service and operation. The client and host must stay usable for the next call. Faults should also expose their code as a resolved namespace and local name.

Right now the transport arms its overall timer at twice the endpoint timeout and hands whatever Qt produced to the envelope reader. The reader's loop in nextStartElement turns an Invalid token into the raw QXmlStreamReader error string. If Qt gives up on a gzip body, the reply carries an error, but the status is still 200. The caller then sees a parse complaint about what is left of the body, not the real cause. A cut chunked body can arrive without any error at all, and only the reader notices. Deeply nested or attribute-heavy documents are probably walked in full before anything objects.

I want a single test that pins this down rather than many scattered ones. It would be data-driven, and each row would hold the server's exact bytes, status line and headers included. The loopback server therefore has to send raw bytes, so I need to check that it can, or make it able to. To build the bomb and the broken stream I deflate with zlib directly, using 16 + MAX_WBITS for gzip framing. The bomb is 64 MB of spaces inside a valid response. The broken stream is the first 40 bytes of a real gzip stream followed by junk. Each row carries a regex rather than a literal message. The chunked-and-cut case is really timing-dependent in Qt: Qt either reports the closed connection first or hands over the chunks cleanly, and then the reader finds the document ending too early. Either message is acceptable, and the regex lets the row accept both.

On the transport side, I treat UnknownContentError with a status above 0 and below 400 as "could not be decompressed". Qt uses that error for undecodable or over-inflating bodies. It also uses it for some 4xx statuses, so those must keep their existing handling. The check goes before the status-zero "Cannot reach" branch. The reply's Content-Type should be kept so the client can refuse text/html with a message that names the type. I also switch the timer from "timeout times two" to a deadline passed in for the whole call. That way reading the envelope can share the same budget, and a slow, huge document cannot outlast the endpoint's time-out.

In the reader I pull token handling into one place. DTD and entity rejection, the deadline check, and a plain "the document ends too early" for a premature end then apply everywhere, not only in nextStartElement. Skipping a fault's detail needs its own bounded walk that counts depth against MaxDepth. It also keeps only a prefix of the text, so 58,000 nested elements fail with "nested more than 64 deep" instead of being built into memory. Attributes get a per-element cap, which the test expects to report as "more than 256 attributes". SOAP 1.2 envelopes and multiRef/href get named refusals.

The assertions check that the error is a SoapError and not a SoapFault. Since the fault is caught first, I assume SoapFault derives from SoapError. The message must contain "SiviraFullWebServiceSoap.Autenticar", match the reason, and stay under 1000 characters, so a giant body never leaks into it. A watchdog guards each hostile call so that a hang fails the row instead of freezing the run. Afterwards the same client receives a sound answer and must return Id 5, which shows the host and client survived.

The existing fault test compares faultCode() against "soap:Server", which depends on the server's chosen prefix. I change it to compare the resolved namespace and the local name "Server" instead. That assumes SoapFault offers those accessors, which I need to confirm or add.